Several source files, including this test, do not match the output of the project's code formatter. This is mainly line wrapping and include grouping. Running the formatter produces noisy diffs, and a format check would flag these files. The code should be brought in line with the configured style without changing any behaviour.

In the ScriptLanguage BatchRunsScriptsAndTheExamples test, the range-for over the example scripts opens its brace list on its own line and splits the six file names over two lines. The formatter, probably because of the column limit configured for the project, keeps the first names on the for line and aligns the rest under the first name, just after the opening brace. I am simply adopting that layout. The list must keep the same six names in the same order: coax-solve, twinlead-sweep, usermap-solve, coax-rlgc, coax-setup and microstrip-solve. The loop body, the batch call and the restore of the working directory stay untouched.

The same pass touches other files in the same way. The csignal include moves into its own group after sys/resource.h. A stray blank line between includes goes away. The RunRlgcExport signature and a ternary in RefineGeneratedMap are rewrapped. None of this should alter semantics. There is nothing new for a test to pin down. The existing test should still run every example and expect a zero exit code from batch.